Long computations, such as big math scripts and pixel equations, give the host no sign of progress and cannot be stopped once started. Worse, a load first drops the current image, so a slow or abandoned computation leaves the host with nothing on screen. Hosts need periodic progress reports so they can show a bar. They also need a way to ask a running load, reload or equation to stop from any thread, with the previous image, its script and the random stream left exactly as they were. They must be able to tell afterwards whether the last load was cancelled.

Today every load path (LoadPictureFile, LoadScriptFile, LoadScriptText, ComputeEquation, ReloadImage) begins by dropping the current image. It then times the work with the TimerStack and calls the ImageCallback once. The header documents exactly that order. Nothing in the interface reports progress, and nothing can interrupt the work. Because the image goes first, stopping midway could never leave the old picture in place.

So the contract has to change. Loads compute first, and only then replace the current image and call the ImageCallback. A cancelled computation changes nothing and calls nothing. I'll add SetProgressCallback(callback, user) with a plain function pointer plus a user pointer, matching the existing ImageCallback style. I'll also add CancelComputation, callable from any thread, and WasCancelled to query the outcome. The progress callback runs on the computing threads, so I promise it is never called twice at once and that `done` never decreases. The units of the total are per kind of work (script lines, equation rows, accumulation steps), and I'll say so plainly. I also note that the work may run on a host thread, but image placing and the panel stay on the engine's thread. The int64_t type needs <cstdint>.

Keeping the old state intact on cancel is the tricky part. The script probably has to become a pointer, computed into a fresh object and swapped in only on success. The random stream needs a copy that is committed only then, and an equation's partial accumulation must be cleared. A test should cancel at the first progress report and check the result: false returned, WasCancelled true, exactly one report, and no ImageCallback. The texels, name, type and script line count must be unchanged. A full equation run should then report monotonically up to its total and leave the TimerStack depth at zero.